Loading a large drawing spends time in a final pass that clears the change mark on every object the reader stored. That pass should go. A freshly loaded drawing must still show no changes, including anonymous dynamic-block definitions that get back the true name the file gives them.

Today the resolver reads the true name from the definition's AcDbDynamicBlockTrueName app data. It opens the definition for write and calls setName. It then relies on the reader's finish step to clear the change marks everywhere, and the comment says as much. finish is dropping its loop over m_staged that calls setModifiedSinceLoad(false), and the reference list now arrives ready as m_references. So every place that edits an object after storing must clear its own mark. The multi-part text join does the same.

I put the write pointer in its own scope so it closes before I clear the mark on btr. Closing may set the mark again, so clearing first would not stick. btr is probably the same record as definition. A rename is the file's own name, not a user edit. The change counter still moves, but changeCounterAtLoad is read after this runs, so the drawing should not look dirty.

A test should load a file with an anonymous dynamic block that carries a true name. It should check that the block has that name, that it is not marked modified, and that the document is unchanged right after load.